The same small helpers for reading request JSON and building replies are declared separately in the storage, playback and other CGI module headers, and json_codecs keeps its own private copies. These copies have drifted apart: different defaults, and bare_number has different return forms. I want one shared set of these helpers with one agreed behaviour, so the modules stop re-implementing them and stop diverging.

Right now the storage namespace declares its own has_member, member_int, member_text, array_length, array_at, element_int, bare_number, field_text and json_add_int/json_add_text, and the other module namespaces each declare their own subset of them. In storage, member_int takes a fallback. In playback, member_int has no fallback, and bare_number returns a bool through an out parameter. json_codecs keeps private element and member_int helpers in an anonymous namespace. I am moving all of them into the common header that already declares json_member and get_section_info. I keep both bare_number forms as overloads: the atoi-style int return and the bool one that reports "no number". member_int keeps a defaulted fallback of 0, so playback callers that pass no fallback still build. The storage header then keeps only what is its own: decoded_text, reply_ok_or_error, reply_json_int and the log constants.

Leaving the copies inside each namespace would be simpler, but then an unqualified call inside a namespace could hit both the local and the common version and become ambiguous. That means every module's definitions have to go too, and their .cpp files need checking. The common header now needs <string> for field_text. Tests should pin down these behaviours: array_at returns null for a non-array and for out-of-range indices, including negative ones; element_int returns 0 for a missing element; bare_number saturates beyond int, accepts leading blanks and a sign, and the bool form is false when the text holds no digits.